Listing jobs re-encodes each job's server-side attributes (identifier, state, printer) from scratch every time a job is shown or checked against a selector. On busy spools this repeated work adds up. The wanted outcome is that listings and selector matching stop redoing it, while still always showing each job's current state and printer, including after a pause, a resume, or a move to another printer.

Right now `JobStatus` adds a fresh `Attrs` to `r.keep` and pushes three newly encoded entries every time it is called: `PackJobId`, `PackOid` for the state, and `PackName` for the printer. Then it appends the given attributes through `AppendGiven`. `Equal` and `Match` work on a `const Attrs &`, so selector filtering in `NewListing` probably builds that full combined set for every job it checks. My plan is to store the encoded server attributes on the `Job`, together with the state and printer they were encoded for, and re-encode only when they are empty or no longer match. I'd rather compare against the current values than clear the stored copy at each place that changes a job (pause, resume, resubmit). Clearing at each site would break silently as soon as someone adds a new path that changes a job. The identifier never changes, so it needs no check. For matching, a small view looks in the stored attributes first, then in the given ones, and skips `Protected` ids, so nothing gets copied. Because `JobStatus` and `PrintResultOf` may now update the job, they must take a non-const `Job &`.

The risk is a stale copy, so the test has to catch one. With three jobs on lp1 it pauses job 2 (op 18) and expects a selector on the paused state to list only "2". It resumes job 2 (op 19) and expects that list to be empty. It resubmits job 1 to lp2 (op 23) and expects a printer-name selector for lp2 to list "1". It moves job 1 back to lp1 and expects nothing. Every step should also return "ok".